When Huvela cannot be started, exporting a sequence to it fails silently. The export writes the sequence's XML file to the temporary folder, sends nothing, and reports success. The user is left with no application and no word of where the file went. The same happens when Huvela is launched but never shows up as running, and when it is not installed at all.

In each of these cases the export should show an error alert that names the written file, so the user can open it by hand. The export should then fail, and its undo group should be thrown away.

Today ExportSequenceToHuvela goes through a fixed order. It writes the XML file under the temp folder, named like HVKVAXML1000-1.xml, then tries to hand that file to Huvela. If the launch call answers an error such as kFnfErr, the hand-off quietly stops. The file stays on disk, no event goes out, and the function returns kQVNoErr. The existing test pins this down as intended behaviour, and so does the command-line case that expects "command 11811: done". The NotInstalled entry case likewise expects a run to answer kQVNoErr. From the user's side, the command did nothing visible, yet the host records success.

There are two separate ways to lose the hand-off, and the user should be told something different for each. In the first, the launch itself fails: "The application Huvela could not be opened. The sequence's XML file was written to <path>." In the second, the launch answers success but the application never appears among the running applications, so no event can reach it: "Huvela could not be asked to open the sequence's XML file, which was written to <path>." Both alerts end with the full path and a period, and both use kQVAlertError. Naming the path matters because the file is the only useful result left. It must stay where it is, not be deleted on failure.

I want the export to raise its own alert and return kQVErrGeneral, rather than return an error and let the host supply a generic message. The command-line run has to show my alert text, then "command 11811 answered 1". It must not also show "The operation could not be completed.", which would be a second alert for the same failure. So I need to check how the host treats kQVErrGeneral, to be sure that answer does not make it post its own alert on top of mine. The program's summary line becomes "kavanta: command 11811 failed: The application Huvela could not be opened.", and the run exits with status 1.

The undo group deserves care. The export opens an undo group before writing. On this failure path the group has to be discarded, not committed, so that no empty or misleading undo entry is left behind. The test should check that the committed count is unchanged, the discarded count goes up by exactly one, and no group is left open. Not installed is the same failure in practice: the host asks whether the command is enabled and gets kQVNotHandled, but a run still goes ahead, writes the file and now fails. That entry case moves to kQVErrGeneral.

I am replacing the single test with a parameterised suite, NotHandedOff, with two cases. LaunchFails has the launch answering kFnfErr. NeverRuns has the launch answering 0, and Huvela is reinstalled with a LaunchBehaviour whose appearance time is nullopt, so it is launched but never runs. The NeverRuns case also re-sets the creator so the lookup still finds the application. Each case checks several things:
- the return value;
- that exactly one temp file exists and still holds "<!DOCTYPE hvkvaml>";
- that HuvelaEvents stays empty;
- that there is exactly one alert, with its style and its exact text built from the path;
- the undo counters.

That needs <optional> for the case table.

Elsewhere, the command-line expectation for launch-fails changes. A new program test checks the alert line, the exit status, the file's contents, and that Huvela never receives anything. The wait for the application to appear probably already has a limit, but I should confirm that the never-runs path really ends rather than hanging. The test relies on it ending.